Removing the product can stall indefinitely at the end. When the uninstaller tells all windows that the environment has changed, one unresponsive program anywhere on the desktop blocks it, and the removal never finishes, whether interactive or silent. The notification should still reach every top-level window, but a window that does not answer must be given up on after a bounded wait. That should be recorded in the log only, not treated as a removal failure.

BroadcastEnvironmentChange currently calls SendMessageA with HWND_BROADCAST and WM_WININICHANGE. That send waits for every top-level window to process the message, so a single hung window on the desktop holds the uninstaller forever. SendMessageTimeout with HWND_BROADCAST would add a limit, but the limit would apply to each window in turn, and I would not see which window failed. So I collect the top-level windows with EnumWindows into a list that grows with realloc. If the list cannot grow, the callback returns FALSE, enumeration stops early, and only the windows gathered so far get the message. Then I send to each window with SendMessageTimeoutA using SMTO_ABORTIFHUNG | SMTO_NORMAL and a 3000 ms wait, and free the list afterwards.

A window can be destroyed between enumeration and the send. For that reason a failed send counts as giving up only if IsWindow still reports the window as valid. The function always returns TRUE. If it gave up on any window, it logs "Environment change broadcast timed out". It does not report failure, because the environment change itself has already been written. A test should pin down that removal still reaches its final dialog and log lines while a hung window is present. The existing UI and silent-removal tests should keep passing within their time limits. Whether the callers ever check the return value still needs a look.